Loading a patch currently overwrites the live global graph before we know the patch is usable, and every caller must remember to add the delay stage afterwards. A patch should load into a complete, self-contained graph, with its delay wired, and only then be swapped in. A refused patch should leave the running graph untouched.

Today `load_patch` allocates a new GENERATOR straight into the global `generator`, reads objects and links, looks up the master mixer and points the output at that mixer's value. If there is no "MIXER_4", it prints a message and returns false. By then the global has already been replaced and the half-built graph is never freed. The headless runner and the renderer then each call `insert_delay_stage(generator)` themselves, so the master path is finished in two places after the graph is already live. That makes hot-swapping a patch impossible.

I will split loading from installing. Loading builds a fresh graph, creates the delay stage listening to the master mixer and puts it at the front of the effects list. On a missing mixer it deletes the graph and returns nothing. Installing swaps the global and points the output at the delay's value, returning the previous graph so a later caller can decide when to free it. The declaration comes out of this header. `init_engine`, the renderer and the headless path switch over, and the separate delay insertion goes away.

Tests should check three things. A patch without a mixer leaves `generator` unchanged. The delay's input is the master mixer's value. The output reads the delay.